The race data module still calls into the display code directly. Clearing one lane redraws its panel by a direct call, and the slot mapping between lanes and display windows lives on the display side. So the data can't be used or tested without the display. The race-sequence state is also a bare integer. In addition, the fastest lap reported on the data port carries over from the previous heat. Wanted: each heat starts with a fresh fastest lap, and the data module depends only on race announcements and a named state.

Today `ResetSpur` clears a lane and its end time, then calls `SpurAnzeigeZuruecksetzen` directly. That is why this file includes the display header. `SetZAblauf` takes a plain int, so any number can be written into `Daten.ZAblauf`. `RennDatenIni` clears the chaos fields and every lane, but it leaves `RennFenster.BestzeitDummy` and `BestZeitSpur` alone. The data port's heat fastest lap therefore starts from whatever the last heat left.

I reset those two fields in `RennDatenIni`: the best time goes back to the 10000 sentinel and the lane to 0. For the lane reset, I announce through `RennMeldung::SpurZurückgesetzt` instead of calling the display. The display model then reacts as an observer that registers itself. I pick announcement over just moving the include, because the display file already has to translate lane events. The data module shouldn't know who listens.

`FensterNrBerechnen` and `SpurAusSlot` move here because they depend only on `frmA` and `RennFenster`. Both clamp the lane count to 1..`MaxSpuren` and mirror the slot when `parReihenfolgeTauschen` is set. `SetZAblauf` takes the new `Phase` enum. Callers that compare `ZAblauf` to numbers, or print it, need an explicit cast, such as the result hand-off and the dev title. The "state >= 1" test has to become an exclusion of `Ruhe` and `SerieVerlassen`.

A test should check three things. After `RennDatenIni`, the best lap is back at the sentinel with no lane. `ResetSpur` should reach a registered observer exactly once, and do nothing when its guard returns early. Slot mapping should round-trip for reversed and normal order, including out-of-range lanes.